The export has several gaps. Preview and Export accept a period whose years the sales queries cannot express. Export accepts a separator containing a line break or NUL, which corrupts the file. Temporary files left by interrupted runs pile up in the export folder. These cases should be refused or cleaned up before anything is written.

Today Preview rebuilds the sales query from the filter and opens it, and Export writes the sales file and then the workbook. Neither states any up-front validation. The master workbook is saved by creating a temporary file and having the writer reopen it by name. That is where a swapped link can be written through, and a full disk loses the system's reason. The workbook path is moving to TReplacingFile, which serves as the writer's sink and keeps the first failed write's reason for ThrowSinkError.

This header documents the wider contract. Preview first refuses an out-of-range period with EExportError. Export also refuses a separator containing a line break or NUL, before writing. Export first removes leftover temporary files that ended runs on this machine left behind. Probably only those whose host matches and whose process is gone, using IsExportFileName to keep clear of unrelated files. Tests should pin the refusals happening before any file exists, the cleanup sparing other hosts' and live runs' temporaries, the link swap leaving the victim intact, and the size-limit case keeping the system's reason.